The program's own message box is always a fixed 300 × 200 dialog. Its wrapped text area holds about three lines of the message font. A longer message, such as a translated one or an error with a long path, gets cut off or overflows into the button band, so the user can't read all of it. The box should grow taller to fit the whole text, up to a sensible limit. The coloured band and the buttons should move down by the same amount, so every message is fully readable and the box still looks right.

Today message_window_c sizes itself with size_and_centre_dialog at box_width × box_height. The text is painted into the constant message_area, 80,30 to 272,100, through paint_dialog_message, which selects Verdana 10 and calls draw_wrapped_text with a 6-pixel gap. fill_dialog_body starts the band at the fixed dialog_band_top, and attach_button puts every button at y 136. None of this looks at how tall the text really is. A long message therefore overflows its area, and nothing else moves to make room.

The shared dialog parts now offer lay_out_dialog_message. It builds a text slot for the message, measures its overflow with slot_overflow, and caps the growth at max_dialog_growth (300). It returns the window size, the grown message slot, the band top and the growth. I'll compute that layout once in on_init_dialog and keep it in a layout_ member. Then sizing, band painting, button placement and message painting all read from the same numbers. Measuring again on each paint would risk the parts disagreeing. Scattering the offsets by hand would just repeat the helper's job.

I'm wrapping it in a free function, message_box_layout, that passes in this box's own width, height and area. That lets a test ask what size a given text produces without creating a window. As the header says, the shared fonts must already exist for the measuring to work. The button y becomes the named button_y plus layout_.growth. The band top comes from the layout. paint_dialog_message now takes the slot rather than text and rect, so the font and gap live in one place. The cache warning dialog needs the same treatment through its own layout function, and any other caller of the old paint_dialog_message signature still needs a look.

Edge cases: text that fits, or is shorter than the area, gives zero growth and exactly the old layout. A huge text stops at 300 extra pixels. A test should pin down growth 0 for a short message, growth equal to the overflow for a four- or five-line one, the cap for an enormous one, and height and band_top each shifted by exactly the growth.